The benchmarks time the whole-board five search only on the standard position, and there the search can find a five and stop early. We want a benchmark of the worst case, a board with no five for the mover, so the search must look at every cell.

Today BenchmarkPosition gives the board P(D) and a passing variant, but nothing that removes the mover's fives. On P(D) a whole-board search for the mover may find a five and return early. A benchmark run there measures that early return, not the full search. I'll add a helper, boardWithoutFives(side), that copies the board through assign(bytes()), since Board can't be copied. It then collects the side's stones and empties each one that hasFiveThrough still reports, checking it against the broken copy as it goes. Checking against the copy, not the original, matters. Once one stone of a line is gone, its neighbours no longer count as lying in a five, so the helper takes out only as many stones as it needs. The rest of the position stays close to P(D).

Whether removing one stone at a time truly clears every five is something the benchmark should check. It labels the run "five found!" if hasFiveAnywhere still succeeds, so a mistake would show up in the results. The new benchmark, find_five_full_no_five, uses the mover, which is the other side from sideToMove. The header needs a comment saying what the board means. This file also now needs engine/five.h.